The main window's recipient source entries do nothing yet: "from history", the two customer name-and-phone/mobile entries and "from orders". Each should open the picker filled from its table and add the rows the user picks to the recipient list, skipping any already present.

The window header currently declares and owns the recipient pieces `RecipientList` and `RecipientFileCommands`, each built in `buildComponents` and reachable through an accessor. Nothing owns the source menu actions (`zhistorie1`, `jmnoatelefon1`, `jmnoamobil1`, `zezakazek`) or the picker. Rather than wiring those actions inside the window class, I am giving them their own component, following the pattern of the existing ones. I forward-declare `RecipientSources`, hold it in a `std::unique_ptr` beside `m_recipientFiles`, and add a `recipientSources()` accessor, as the other components have.

Construction goes right after `RecipientFileCommands`, because it needs the list, and it passes the window so the actions can be found by name. A statement that fails should show the error box and no picker. The picked phones are stripped of spaces and slashes. Items already in the list are skipped, and the check ignores case. Tests should pin down the rows each host source shows and that the host entries are disabled when the orders table is missing.